The Valmora model covers time value of money, loans and capital budgeting, but it has no bond procedures. Users who need to price a bond, find its yield to maturity, or measure its duration and convexity have nothing to reach for. The model should gain a Bonds topic covering bond pricing, yield, duration, convexity, price change, zero-coupon bonds and forward rates. It should show on the model page alongside the existing topics, and each capability's link should open its page and compute its worked example.

Today the model page test expects the summary "29 capabilities in 4 topics · version 1.0.3". It also assumes Capital budgeting is the first topic, so it clicks the fifth link in the first column and expects the capability page and the queued job to be keyed "npv". Once the bond procedures land, the descriptor holds 36 capabilities and the family index gains a Bonds topic placed ahead of Capital budgeting. That breaks the page test in two ways: the summary line is wrong, and the first column now belongs to Bonds.

The Bonds topic lists its capabilities in this order: bond_price_change, bond_price, bond_convexity, forward_rate, bond_duration, zero_coupon_bond, bond_ytm. The fifth link is therefore "Macaulay and modified duration of a bond", keyed "bond_duration". I'd rather keep the test clicking the fifth link of the first column than hunt for the NPV link in a different column. The test exists to pin the link-to-page-to-job flow, not NPV in particular, and positional clicking is how stretches_down works. I only need to retarget the expectations: the page key and the job request key both become "bond_duration". The page should still be computing, with job 1 as the only queued job.

The summary count must read 36 capabilities in 5 topics, still at version 1.0.3. Checks on "Capital budgeting", "Net present value" and "Simple interest" still hold, since those topics remain on the page. I'll also fix the comment so it names Bonds as the first topic. Bond_duration's worked example probably computes without trouble, but it still needs a look that its question is its first documented one.